The BLE scenario harness can only drive a run that is purely BLE. A scenario that also exercises other channels of the host link cannot reuse the BLE steps, client and checks. Separately, the "host sets many values at its own pace" burst is hand-written inside one test. Both should be reusable building blocks.

Today `run(BleRun)` builds its own `host_link_scenario::LinkRun`. It sets announce to just Ble, copies run_ms, state_dir and chip_setup, and installs at_boot, on_up and check itself. So a run that needs other channels, or its own boot, up or check hooks, has no way in. I want to split that into an attach step that takes an existing LinkRun. It appends kBle to announce only if it is not already there, and wraps the caller's at_boot, on_up and check so each of them runs first, before the BLE part's. The BLE check's lambda can capture its check instead of going through a function-static. `run` then becomes a thin wrapper that fills run_ms, state_dir and chip_setup and calls attach. Under attach those three fields of BleRun are ignored, and the header comment must say so.

The notification test's burst counts frames against a static `sent` counter. I want a `set_values` helper that returns steps. It first notes how many Update Responses the service already has, then sends each value and waits for the next acknowledgement. The existing 40-value ordering test should keep passing through it unchanged.